When another desk holds the host database longer than the wait, the CFDI component's void entry points handle it poorly. This covers the plain operations, AbrirDocumento and ExecuteFunction. The failure either leaks out raw or gets swallowed by the inner catch-and-report code. The clerk should instead get one clear box saying the database is busy, the same way the main class's void members now tell it.

Today the `plain` wrapper just calls the operation and returns an empty Variant. AbrirDocumento and ExecuteFunction call `abrirDocumento` and `executeFunction` directly in the same way. Nothing here knows about a host database that another desk keeps past the wait. Whatever reaches this level goes back to the automation caller as a raw failure. The shared layer is being taught to let that failure through rather than treat it as an ordinary one. `getParameter`, `lookupField`, `tableExists` and the document loading all rethrow when `isBusyHost` says so. That means these entry points are now where the busy-host failure lands. They are the right place to tell the clerk once, instead of once per document or per lookup.

I'll route each void member through `core::tellingBusyHost`, passing `core::componentName()` as the box title, as the main class does with `pluggedInCall`. Doing it in `plain` covers every method without arguments or result at once. The two members that take arguments get a lambda capturing `a` by reference. Members that return values, such as SFEnviarManifiesto, stay as they are. The helper can't supply their result, so I'm leaving them alone. A test should pin down two things: a busy-host failure from an operation becomes a single box with the component name, and other failures still behave exactly as before.